Each standard control's window procedure (button, list box, scroll bar, edit, combo box, static) repeats the same state lifecycle: it creates state on WM_NCCREATE, looks it up, and frees it on WM_NCDESTROY inside its own message switch. Keeping these copies in step is error-prone. Every control should share one lifecycle with identical behaviour.

Today ButtonProc, like its siblings, does four things. It attaches a fresh shared state on WM_NCCREATE. It fetches that state with StateOf. It falls back to DefWindowProc when there is no state. Otherwise it calls Handle. Each Handle then carries its own WM_NCDESTROY case, which calls DetachState and passes the message on to DefWindowProc. The only thing that differs between controls is the state type and the handler. I want one templated frame in the shared header that is parameterised on both. It will own attach, lookup, the null fallback and the detach, so every proc becomes a single call and every Handle loses its destroy case.

Order matters on WM_NCDESTROY. The frame takes its local shared_ptr copy before detaching. The state therefore stays alive until the proc returns, even though the handler never sees that message. I have to drop the WM_NCDESTROY case from all six handlers at the same time. Otherwise it would be dead code that the frame never reaches. A test should check that state exists after creation, that messages without state go to DefWindowProc, and that the state is released exactly once on destroy.